When a user types or pastes a character that is not a letter into the accountant's state box, the box silently rejects it. The whole paste is refused with no beep and no explanation. The box should tell the user why the input was refused, and name the character, the same way other boxes already do for characters the files cannot carry.

Today ValidadorUF upper-cases lower-case letters. It returns Invalid as soon as it meets any character outside A–Z, so a paste holding one such character is refused whole. The user gets no feedback. Other boxes already beep and show a tip naming the refused character through avisarRecusa, which is being reworked to call a shared avisarRecusaNaCaixa(QWidget*, QString). That shared routine takes the whole message, so the state box can say its own thing: that a state has only letters A to Z and that the given character does not go in.

The validator inherits its constructor from QValidator and has no handle on its box. I am giving it an explicit constructor that takes the QLineEdit, stores it, and passes it as the parent. caixaUF probably already constructs the validator with the box as its parent, but I still need to check that it passes a QLineEdit and not some other QObject. I also need to include CaracteresArquivo.h to reach avisarRecusaNaCaixa. The message uses the raw character rather than a character name. A test should check that typing or pasting a digit or punctuation into the box leaves the text unchanged and shows the tip. It should also check that lower-case letters are still accepted in capitals.